Building the web server source with GCC at -O3 emits an -Warray-bounds warning from Boost.Beast's inflate code. The out-of-bounds index it reports is false. The build should compile cleanly without it, while our own code in this file keeps the array-bounds diagnostic.

The file includes Boost.Asio and Boost.Beast headers right after its own header and <atomic>. When GCC inlines deeply, its array-bounds analysis flags an index inside Beast's inflate implementation as out of bounds. That index is a false positive in library code we don't control. If the build treats warnings as errors, this probably breaks the build. Even if it doesn't, the warning buries real ones.

I could turn off -Warray-bounds for the whole translation unit or the whole target in the build files. That would also hide genuine bounds bugs in our own code. Instead I'll wrap only the boost includes in a GCC diagnostic push / ignored "-Warray-bounds" / pop. The standard headers before and after the block stay outside it, and the reason goes in a comment.

Clang understands the GCC pragma form, so this should be harmless there. One risk needs a look: a warning raised during later inlining may be attributed to an instantiation site outside the suppressed region. The check is an -O3 GCC build of this file that finishes with no array-bounds warnings.